In the financing record window, typing a small expense such as 0.3 and then clicking into the income field and back can wipe the expense, because the income field's 0 clears it. The record then saves as a zero amount or triggers the zero-amount question. A field that holds 0 should never clear the other.

The income and expense fields take turns. Once one gets a real amount, the other is set to "0". The earlier part of amountFields pins this down: income keeps "7.1235" and expense shows "0". The trouble is the reverse case. When focus passes through income while it holds "0", the same clearing rule probably fires as if 0 were an amount. That wipes the expense the user just typed. So the rule needs a non-zero check on the field that does the clearing. A check on whether the field is empty would not be enough, since "0" is not empty. I still need to look at the focus and edit handlers to see where the clearing happens.

The test should type 0.3 into expense and move focus to income and back. After that, income must read "0" and expense must still read "0.3". Then it should choose the type 餐饮 and save. The save must succeed without the zero-amount question and write exactly one journal line containing "|0|0.3|". A value below 1 also guards against any integer parsing that would round the amount down to zero.